A physics crate that tips over, for example one dropped over the slab's edge, keeps a world box that may not hold it. Its worldMin and worldMax are the images of the local minimum and maximum corners, and under a rotation those need be neither ordered nor enclosing. A turned crate can then be culled while it is still in view. Its culling box should be the axis box around all eight world corners, as it already is for placed world objects and forest trees.

Today BoundingVolume::Transform maps the eight local corners into worldCorners. It also sets worldMin and worldMax to the images of localMin and localMax, which under a rotation is not a box around the object. WorldManager fixes this with a file-local EncloseWorldCorners helper. Forest repeats the same loop inline on its copies of the tree volumes. Physics bodies get neither fix, so a crate Bullet has turned keeps that unordered box. Rather than write a third copy in the physics code, I'll make enclosing the corners a member of BoundingVolume and call it from WorldManager, Forest and the code where a body's volume is transformed by the matrix from Bullet. That last call site still needs a careful look, to be sure it runs after every transform and not only the first.

I'll extend the existing test in which a crate falls off the slab's edge and tips over. It already checks each world corner against the body's matrix. For each of x, y and z it should also check that worldMin equals the smallest corner value and worldMax the largest. Exact equality is fair here because the minimum and maximum only pick values out of the corners and do no arithmetic on them.